The process-start test helper can either wait forever for the started program or not wait at all. There is no check that a program started in a real, existing working folder runs to completion. If such a program hung, the test would hang with it instead of failing. I want the helper to accept a bounded wait, given in milliseconds. I also want a case in which the recorder, started in the scratch folder, must end within a generous limit, so that a hang shows up as a test failure.

Today `Start` takes a `bool wait`. It passes `INFINITE` or `0` to `WaitForSingleObject`, and it expects `WAIT_OBJECT_0` or `WAIT_TIMEOUT` to match. That covers only two cases: "block until it exits" and "confirm it is still running". The successful-start path in a valid directory is never exercised with a limit. The only checks that run with `nullptr` or a missing folder are the not-waited-for case and the cases that fail to start.

Replacing the bool with a `DWORD ms` that defaults to `INFINITE` keeps every existing call working unchanged. Zero still means "runs on, expect `WAIT_TIMEOUT`". Any nonzero value, including `INFINITE`, means "expect `WAIT_OBJECT_0`". I prefer this over adding a separate timeout parameter next to `wait`, because a single number already encodes all three behaviours. It also cannot produce contradictory combinations. The comment on `Start` needs updating to say that 0 means the program runs on.

Edge case: if the program is still alive when `ms` elapses, the wait returns `WAIT_TIMEOUT`. The expectation then fails instead of blocking, which is the point. The handles are still closed afterwards.

In the test, the not-waited call passes `0` instead of `false`. I add a call that runs the recorder with `args` in `folder.path` with a 60000 ms limit, and expect it to start and end in time. That pins down that an ordinary, successful start in an existing directory completes normally.